Zorva Photoframe has no command-line help. Nothing tells a user what the program does or what its command-line argument means. It should give a short summary and explain its one "picture" argument, listing the formats it shows, the way the other suite programs are getting descriptions.

Today main hands zorva::runProgram only argc, argv, the title and version block, and the startup lambda that registers the photoframe forms and shows Form1. There is nothing the runtime could print as help. The existing comment says a file named on the command line is not acted on, because the viewer opens pictures through its own dialog. So the help describes what the argument is meant to be, not behaviour the program has. I should probably check that the wording does not promise an automatic open.

Homescape now passes a second braced block holding just a summary, placed before the lambda. I follow the same shape and use designated fields. Photoframe needs .argument and .argumentHelp as well as .summary, so naming the fields keeps the order clear. A test should check that the help output shows the summary, the "picture" argument name and its format text, and that startup still shows Form1.